The benchmark suite times the font sheet and the exultmsg translation, but nothing times what `u7kit fonts` does for a Japanese recipe. That recipe opens a bitmap source font and draws thousands of characters into several fonts of a FONTS.VGA. A large build like this is where slow paths in font building and character lookup would show. I want a benchmark that takes every JIS X 0208 character, gives each a code as a map would, and builds three fonts in different designs from the 12-pixel shinonome gothic. It should skip cleanly when that font is not installed.

The benchmark file already builds its inputs in code and silences console output while each step runs. Its cases are the font sheet over a written FONTS.VGA and the exultmsg translation of 100,000 lines. Nothing drives the glyph-building path, meaning the source font opening and the build of glyphs into a shape, at a realistic Japanese scale. I add a case shaped like the real command's work: open the source font once per iteration, then build three fonts. The archive write stays out of the loop, because the FLEX writer is already timed on its own.

The input needs the full JIS X 0208 set. The most direct way that stays true to the project's own mapping is to walk the CP932 double-byte space. That means lead bytes 0x81 to 0xFC and trail bytes 0x40 to 0xFC. I keep only the pairs the project's jis_code_of_shift_jis accepts, which it signals by not returning 0. Each kept pair goes through iconv from CP932 to UTF-8 and then decode_utf8_char. Codes start at 244 and count up, as a map built over 244 English glyphs would assign them. Reusing the project's own Shift-JIS test keeps the character set the same one the tool reasons about, rather than a hand-written row table. Pairs that iconv rejects are skipped. The output buffer is zeroed and iconv may fill at most one byte less than its size, so the decoder always sees a terminated string. If iconv_open fails, the list comes back empty. A later check that more than 6,000 codes were found then stops the benchmark with an error instead of timing a trivial build.

The source font path is fixed under the X11 misc fonts directory. If it is absent, the case calls SkipWithError rather than failing, because xfonts-shinonome is an optional system package. The English base is 244 empty glyph frames, copied fresh for each design so every build starts from the same shape. The three designs are outline_shadow, shadow and plain, each with its own leading style value (5, 6, 7). Each is built with a -2 argument, as the recipe would pass it. A build counts as good only when it reports no error and has built more than 6,000 glyphs. DoNotOptimize keeps the frames alive.

Some supporting work has to happen elsewhere. jis_codes_of currently converts its text to CP932 by writing through convert_and_write into a tmpfile and reading the result back. With thousands of characters that round trip is wasteful and likely to dominate, so I add an in-memory convert_to_cp932. It comes in an iconv form and a form for the fallback encoder. Both put '?' for unconvertible input and skip past it, and both fail on a truncated sequence. jis_codes_of then uses it, and the FILE closer and the cstdio include go away.

Shape reading prints trace lines per shape, and layout prints a trace line per frame, through plain_printf. Those calls move to a shape_trace_printf so the tracing can probably be switched off rather than formatted thousands of times inside a timed loop. code_column is moved lower in its file. It probably no longer needs to stay in the anonymous namespace, which still needs a look.

The benchmark itself should hold several things. A missing font skips rather than errors. The character list exceeds 6,000 entries. Each of the three builds succeeds with more than 6,000 glyphs built, or the run ends through succeeded with "the font build failed".